The menu's commands are wired up in two places that can drift apart. The window keeps its own list of key names and what each does, and language switching is matched by a separate lookup. The menu's positions for Undo, Redo and the recent-file entries are fixed numbers written by hand, and the tests repeat those numbers. Adding or moving a menu item can then break dispatch or make the tests check the wrong entries without failing. I want each item's action defined once, alongside the item, with positions that follow the menu's order, and I want a test proving that Open and Save from the menu really ask for and round-trip a file.

Today `MainWindow::dispatch` builds an array of key strings paired with lambdas, covering Exit, the three schemes, Save, Open, the help pages, Undo and Redo. It tries each in turn, and if none matches it falls back to `Languages::fromMenuKey` to switch language. `MenuTable` describes the 29 items, but its positions are constexpr numbers typed by hand: 17 and 18 for Undo and Redo, 6 and 7 for the recent entry and its separator, 12 for the first of four recent places. The menu tests go further and use bare literals: 17, 18, 6, 7, 12, 13, and a loop from 12 to 15. Nothing ties any of these numbers to the table. Inserting one item would leave the tests asserting on neighbouring actions, and they might even still pass.

The root cause is that an item's meaning lives in two places, the table and the dispatch list, and its position is a third copy. I am giving each `MenuTable::Item` a `MenuCommand`, plus a language for the switch items. `dispatch` becomes a `find` followed by a switch over the command. The position constants become plain `static const int` values computed from the table, so they follow its order. `Languages::menuKey` is replaced in the tests by `MenuTable::switchKey`, so the language items are also named from the table. I could have kept the constexpr numbers and added a static assertion against the table. But the table is the single source anyway, and deriving the values removes the duplication rather than merely guarding it.

Keys with no command must still do nothing: headings, separators, the recent-file places, and unknown or empty keys. `find` returns null for those, or the item carries `MenuCommand::None`. `keysWithoutACommandDoNothing` should keep passing untouched. The recent places are told apart by position in the window, not by command, so they stay `None` in dispatch.

In the menu test I replace every literal position with the `MenuTable` constants. For the recent files I use small lambdas (`entry`, `separator`, `place(i)`) that call `bar->itemAction` each time they are used. A language switch rebuilds the menu from `buildMenu`, so an action pointer taken before the switch should not be trusted afterwards. The `recentShown` loop now runs over `kRecentFileCount` places instead of 12 to 15. In `menuSpeaksTheLanguage` I choose the item by its own entry and also assert that `f.window.language()` really changed. Dispatch now decides that through the item's language field, and the switch used to be checked only indirectly.

The click-sequence state the red-scheme test inspects belongs with the preview now. So the test reaches it through `f.preview()->resetClickSequence()` and `f.preview()->clickSequence()` instead of through the window. This is why the window source pulls in `PreviewFrame.h`. The other tests that touch the click sequence need a look for the same move.

Open and Save were dispatched by clicking `cmdOpen` and `cmdSave`, but nothing chose them from the menu and checked the result. The new test loads the green scheme, queues a path as the dialog's answer, and chooses `keySave` by keys; the file must then exist. It then loads red, queues the same path, and chooses `keyOpen`. Colour 1 must come back as green's {32, 96, 0}, every queued answer must be consumed, and no message may have been shown. That pins both commands to the file dialog and proves the two round-trip through the same file.